Recalculating the derived columns of the segment rows (speed, dips, rate, lap and the displays) writes each cell on its own. A grid bound to the rows hears about every cell separately, so it redraws far too often. The recalculation should update those columns in place, keep the current row and any pending edit intact, and tell bound grids once rather than once per cell.

Today Recalculate_p first finishes any edit on the rows. It computes the derived values for the shown rows and collects a bookmark for each one. It then opens a clone so the bound grid keeps its row. For each row it moves the clone by bookmark and writes each column through the file-local store() helper, which skips values of the same kind that are equal. Every write goes through the normal edit path, so every changed cell probably raises its own rowChanged. The clone also has to Update and Close.

I'll give Recordset a storeColumn(column, valueOf) that writes straight into the in-memory store for each view row. It skips cells whose value and kind already match, coerces each value to the field type, and also updates any pending committed copy so that cancelling an edit falls back to the new value. No edit starts and the cursor does not move. It raises 3251 for anything that is not an in-memory record set. When something changed, the store sends one valuesChanged to every record set over it. RecordsetStore needs notifyValuesChanged, and the grid binding needs an onValuesChanged slot. Tests should check the count of changed cells, that unchanged cells are left alone, and that a nullopt leaves the cell untouched. They should also check that the signal fires once, or not at all when nothing changed, that a bad column is rejected, and that a cancelled edit elsewhere reverts to the stored value.